When text is selected in the text box, pressing Left or Right behaves oddly. Left moves one character before the selection's start. Right skips one character past the selection's end. Arrows should instead collapse the selection to its start or end edge, matching the usual editing behaviour users expect.

In TextBox::OnKeyDown, VK_LEFT always sets selStart_ to std::max(0, selStart_ - 1) and clears selLength_. So with a selection active, the caret lands one position before the selection instead of at its start. VK_RIGHT computes std::min(len, selStart_ + selLength_ + 1). With no selection that is the ordinary one-step move, but with a selection it overshoots the end by one. The root cause is that both cases treat "collapse" and "move" as the same operation.

I'll branch on selLength_ inside each case rather than add a separate collapse path. When selLength_ is nonzero, Left keeps selStart_ and Right uses selStart_ + selLength_. Otherwise each moves by one, clamped to 0 and len as now. Home and End stay as they are. Tests should cover Left and Right with and without a selection, a selection ending at len, and Left at position 0.